The core library exports more than its real clients need. Test-only hooks such as HoldStartRuns, ReleaseStartRuns, StartRunWaiting, JoinStartRun and the settings-taking overload of StartFolderRun carry the export macro, and so do internal helpers like ApplyFolderSwitches and the TStartRun class. All of them show up in the library's public symbol table. The exported surface should shrink to what the window code actually calls, so that internals can change without binary-compatibility worries and the library's boundary stays honest.

In this header nearly every declaration carries TANDEX_CORE_API. That covers the TStartRun class, both StartFolderRun overloads, StartRunWaiting, StartRunCompleted, JoinStartRun, HoldStartRuns, ReleaseStartRuns, DropStartRun and ApplyFolderSwitches. Several of these are marked "for tests" in their own comments. The TStartRun class is probably used only inside the core through StartRunMatches and the run bookkeeping. Exporting them widens the ABI for no caller's benefit. I plan to drop the macro from the TStartRun class, the settings overload of StartFolderRun, StartRunWaiting, JoinStartRun, HoldStartRuns, ReleaseStartRuns and ApplyFolderSwitches. The plain StartFolderRun(input), StartRunCompleted and DropStartRun keep it, since those look like what outside code calls.

The same cleanup applies elsewhere: ChangedMainSettings in the config header, and TThreadObjects, ThreadObjects and TThreadObjectsScope. I chose to remove export marks per symbol rather than turn on hidden visibility wholesale or add a separate test-export macro. This keeps the change small and explicit. The catch is that anything outside the core library that uses a now-unexported symbol will fail to link. The tests that call the hold/release hooks or the settings overload of StartFolderRun are the riskiest case. They need a look to confirm they link the core statically or are built into the core target. Otherwise they have to move or go through an exported path. The window code's use of ApplyFolderSwitches and TThreadObjectsScope also needs checking.

Verification is mainly a build of every target on a platform where visibility matters, such as a Windows DLL or a hidden-visibility Linux build. The existing start-run tests should still build and pass, and the application should link cleanly.